Large reports currently take memory in proportion to their length. The whole document, with every page and every item on it, is kept until it is written out or printed. A run over many thousands of records can exhaust memory before a single page has been saved. We want a report to go to a PDF file while it is being laid out, with each page written as soon as it is full and then discarded, so that memory stays flat whatever the page count. Text also needs to draw quickly, without font glyphs and advances being worked out again on every page.

Today the rendering header offers paintPage, which paints one page, and paintPages, which walks a fully built ReportDocument from one page number to another over an optional PageUnderlay. Writing a PDF also takes the whole document at once. So everything downstream assumes all pages exist in memory. The paginator already appends every page to m_doc->pages, and the document only leaves it at finish(). That is the root of the memory growth: nothing lets a page leave before the run ends.

I want to add a page-by-page path next to the whole-document one, not replace it. The printer code still offers a full-document path for page ranges and for the edge check. The paginator side gets a PageSink, a callback that receives the document and the page just filled. The page is reused for the next one once the callback returns, so the sink has to consume it right away and must not keep a reference to it. I declare PageSink here next to the painting types, because the paginator's header uses it. On the writing side, a PdfStream owns a QPdfWriter and a QPainter. It only opens them at the first add(), because the sheet size and title come from the document it receives there. A stream that never gets a page writes no file, so an empty run leaves nothing half-made on disk. I hold the writer and painter through unique_ptr and forward-declare QPdfWriter, which keeps Qt's PDF header out of this one. The same change also drops a duplicated forward declaration of QPagedPaintDevice. Failures are sticky: add() returns false and sets error(), finish() reports whether the file was written whole, and pages() gives the count.

Painting one page at a time gives up the chance to reuse font work across the whole document in one call. So I pull that into a PagePainter that lives as long as the stream. It keeps one Face per font index, holding glyphs and advances at the resolution drawn at, plus reusable glyph and position buffers. The faces are tied to a dpi and to whether they draw glyphs. If the painter's resolution differs from m_facesDpi, they have to be rebuilt rather than reused wrongly. A dpi of 0 means "use the device's". Both classes are non-copyable and non-movable because they hold painters and references.

Beyond this header, the paginator needs setPageSink, emitPage and a page count. The run entry point has to pass the sink through. The whole-document paintPage and paintPages probably should go through PagePainter too, so the two paths draw identically, but that still needs checking in the implementation.

Tests should pin several things down. Streaming a multi-page report produces a PDF with the same page count as the whole-document route. finish() with no pages creates no file. A path that cannot be written makes add() fail with error() set. A failing sink stops later calls, via sinkOk(). Text measured and drawn across pages stays the same between the first page and later ones.